In EdgeImage, the YUY2 branch works out by hand which pixel pairs are coloured, in an inline loop. The planar formats instead call a shared helper next to ChromaColouredRow. The YUY2 test should sit beside its planar counterpart as a reusable routine, with behaviour unchanged.

Right now the YUY2 branch of EdgeImage fetches the packed row and, for each pair p from x0/2 to x1/2 inclusive, writes 0xFF to chroma[p] when both row[4p+1] and row[4p+3] (the U and V bytes) differ from 128, and 0 otherwise. ExpandPairs then spreads those pair flags to pixel columns. The planar branch does the same job through ChromaColouredRow, a small inline function with __restrict pointers. So YUY2 is the one format whose chroma test lives inside the job loop and not with its siblings.

I'm moving the loop unchanged into Yuy2ColouredPairs, placed next to ChromaColouredRow. It takes the row, the pair range and the output pointer, and EdgeImage just calls it. I'm keeping the inclusive upper bound and the non-short-circuit bitwise & exactly as they are. The __restrict qualifiers are sound because the source row and the chroma buffer are separate storage. A test should check that YUY2 output stays byte-identical, including rows where only U or only V equals 128, and odd x0/x1 bounds.